The GUI tests start the terminal simulator through Qt's process class, which brings Qt's own process handling into runs under ThreadSanitizer. The tests should launch and stop the simulator without Qt's process machinery, so that any reports left point at the program's own code. The simulator must still always be ended when a test finishes.

Right now Termsim holds a QProcess. It forwards the child's error channel, waits up to 10000 ms for it to start, and in its destructor terminates it, waits, and kills it if needed. Finish only terminates and waits, with no kill fallback. Qt is not built with ThreadSanitizer and its internals are now suppressed. Driving the child through QProcess probably still pulls Qt's own child-process handling into the test process, so I want a small helper in the test support header that uses posix_spawn directly. I will give it a plain argv of strings, use pid_ > 0 as Running(), and make it non-copyable.

Terminate sends SIGTERM, reaps the child, and kills it if it has not ended within ten seconds. Finish gets that fallback too. The destructor calls it, so Termsim's destructor only restores the port map. Terminate must reset pid_ after reaping so that calling it a second time, from Finish and then the destructor, never signals a reused pid. If the spawn fails, pid_ stays -1, so Started() is false. With posix_spawn the child keeps the test's stderr, as the forwarded channel did. Tests should confirm that the results file is complete when Finish reads it.